The two chart dialogs, the general chart and the farrowing ("paridera") chart, each carry their own copy of the same plumbing. That covers window setup (title, fixed-size white dialog, MS Sans Serif 8), the colour palette, point and division counting, Y-axis and background drawing, title drawing, painting, the context menu and the F12 shortcut. The copies have already started to drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place. Each dialog should keep only what is its own, and both must look and behave exactly as they do today.

Right now TFrmGrafico and TFrmGraficoParidera both derive straight from QDialog, and each one rebuilds the same things. CreateForm sets the "Gráfico" title, the fixed-size dialog flags, a white window palette and the MS Sans Serif 8 font. Then it resizes and sets the origin. The only differences are the size (442×266 against 850×600) and the origin (X of 48 against 50, Y of height minus 48 against height minus 80). Puntos and Divisiones match line for line. PintaFondo matches too. So do paintEvent, which wraps a QPainter in oCanvas and calls ShowGrafico, and contextMenuEvent. The Y-axis label formatting is also the same, except that one form goes through a numeroEje helper and the other writes the expression inline.

I plan to add a common base, TFrmGraficoBase. Its constructor takes the parent, the fixed size and the two origin offsets, so each constructor shrinks to one line. The base owns the colours, Puntos, Divisiones, PintaEjeY, PintaFondo, the paint event, the context menu event and the F12 key handling. ShowGrafico, PintaEjeX, PintaSerie, EscalaY and PintaTitulo stay per form, because these really do differ. For example, the general chart draws a subtitle and an Excel menu entry, and the paridera chart does neither. I'd rather do this than add a free helper that both forms call, because the shared parts include virtual event handlers and member state like oCanvas, nSepY and nMaxY. A base class is where that state belongs. Since ShowGrafico and MenuContextual must be overridable, the base declares them virtual, and its paint and key handlers dispatch through them.

PintaEjeY is the one that isn't a clean copy. TFrmGrafico sets nSepY to nMaxAltoGraf divided by the division count. The paridera version uses height() minus 150, divided by the division count and clamped at zero. The shared version must keep each form's vertical spacing exactly as it is. I still need to check how nMaxAltoGraf is set up for the general chart, and pick the right way for each form to supply its usable plot height.

Both ShowGrafico methods open by setting a 1-pixel black pen and the widget font on oCanvas. That setup belongs in the base paint handler, just before it calls the virtual ShowGrafico, so both forms still start from the same painter state. Title drawing gets a small helper, pintaLineaTitulo, that draws one centred line at a given top, height, point size and weight, then restores the font. The general chart calls it with 15/20/12/bold for the title and 37/18/10/regular for the subtitle, which matches its current rectangles. The paridera chart calls it once for the title. TFrmGrafico::MenuContextual starts from the base menu and still appends the Excel action only when oPadre is set.

graficoColores moves out of this file, and numeroEje goes with the Y axis. Other code may still call graficoColores, so I need to check its declaration and where it's used. The headers for both dialogs need their duplicated members and overrides removed. The QContextMenuEvent, QKeyEvent and cmath includes also go where they're no longer used. The paridera keyPressEvent may differ slightly from the general one, so I'll check it before I merge them.

For verification, I'll render each dialog with the same data before and after and compare the images. That pins down the Y-axis labels and spacing, the grey background and gridlines, the title and subtitle placement, and the window size. I also want to confirm a few behaviours. F12 and right-click should both open the menu. The Excel entry should appear only when a parent is set. And a zero scale should still fall back to a single division.